The selection object tracks its state with bare integers. WorkMode and UndoMode hold 0, 1, 3, 4 or 5 for idle, opened, selected, lifted and pasted, and the free-hand click tracker holds 0, 1 or 2. The meaning sits only in comments, the two mode fields even have different widths, and callers and tests compare against literal numbers. I want these states to be named, type-checked values throughout the selection code, its public accessors and the tests. The numbers the editor's status box shows must not change, and selection behaviour must stay exactly as it is.

Right now WorkMode is a qint16 and UndoMode is a qint32. MoveStartMode is another qint16, and ClickState is a qint32. The meanings of these integers live only in header comments such as "0 idle, 1 opened, 3 selected, 4 lifted, 5 pasted". Every site that sets or tests a mode writes the literal: `m.WorkMode = 1` in OpenRgn and endSel, `= 4` in MoveClipTo, `case 5/3/1` in UnDo, `!= 3 && != 4` in isInClip and Display. Because WorkMode and UndoMode differ in width, UnDo has to go through a temporary and a static_cast instead of a plain swap. A reader can't tell a state from an arbitrary number, and nothing stops a stray value like 2 from being assigned.

I'll introduce a scoped enumeration for the selection mode, backed by qint16, with explicit values Idle = 0, Opened = 1, Selected = 3, Lifted = 4 and Pasted = 5. I'll add a second one for the click state with None, First and Second. I'm keeping the explicit numbers, including the gap at 2, because the editor's status box shows the raw number. I'm choosing enum class over a plain enum or named constants on purpose. With implicit conversion, old comparisons like `m.WorkMode <= 1` would keep compiling silently, and I want the compiler to find every place that still treats the mode as a number.

The places that rely on ordering need real thought, not just substitution. RefreshMasks returns early on `m.WorkMode <= 1`. Under the listed values that means Idle or Opened, so I'll write those two out. endSel tests `m.ClickState >= 1`, and since ClickState only takes 0, 1 and 2 that is the same as "not None". Paste returns early only on Idle, and that stays an equality test. In UnDo, once both fields share one type, std::swap of WorkMode and UndoMode replaces the temporary and the cast. The switch then dispatches on Pasted, Selected and Opened exactly as before.

The signature changes spread outward. The WorkMode setter and getter, UnDo's return type and EndClipMove's mode parameter all take the enum. EndRgnMove calls EndClipMove with `0` as the mode, which becomes SelMode::Idle. Display and Paste live in another source file and need the same treatment. The editor reads WorkMode and probably feeds it to the status box. That code still needs a look, because it will now need an explicit cast to qint16 to show the number. The tests compare WorkMode() and UnDo() against integers, so they switch to the named values.

There are some edge cases. UndoMode starts at Idle, as it did at 0, so a first UnDo before any selection behaves the same. The data-driven tests pass the mode as an int row, and I'll build the expected value as SelMode(mode). Those rows only use valid values like 1, 3, 4 and 5, so the conversion is fine. I should also confirm that QCOMPARE on an enum class compiles and gives a readable failure message. It probably falls back to a generic representation, which is acceptable.

The existing tests should pin the behaviour down unchanged. A short trace should leave the mode Opened with no points. A collinear trace should give Selected with an empty region. A second UnDo should redo, going Opened, Selected, Selected, then Lifted. Pasting should give Pasted and undo back to Lifted. The editor test should still start Idle, and a rectangle drag should end Selected or, when it has no width or height, Opened. If all of these pass with only the literal-to-name substitution in the tests, the refactor has kept behaviour intact.